Components in the host's table can only be reached by name or by pointer. Neither holds up for long. A component can be renamed while someone still holds the old name. A pointer kept after its component is destroyed may point at a new component at the same address. This already affects the kernel's own shutdown: it walks the components by name while their Die() and destruction code may rename or destroy other components. I want each component to have a handle that survives a rename, and that finds nothing once the component is gone, even if its address is reused.

Today HostComponents keeps m_components as a vector of name/pointer pairs under m_lock. Add appends a pair. Find walks it by name. Remove and LeaveBehind erase by pointer, Rename swaps the first member, and Names and Has read the same pairs. The only way to know a component is by its current name or its address. A name changes under Rename, and an address can be handed out again once the component is destroyed. A caller that kept either one cannot tell whether it still means the same component. The kernel destructor shows the problem: it snapshots Names(), makes components Die(), then destroys by name. The components' own code runs in between and may rename or destroy other components.

I want an identity that is given out once and never reused. A 64-bit counter, m_lastId, starts at NoId (zero) and is pre-incremented in Add, so zero never names a component and serves as "none". The identity goes into each entry, so the pair becomes a small Entry struct holding name, component and id. Add returns the id. The new lookups (Find by id, NameOf, IdOf, Ids) are all linear scans under the same lock, like the name lookup. The table is small, so an extra map is not worth keeping in sync across Remove, LeaveBehind and Rename.

I could have used the pointer itself as the identity, but address reuse is exactly the case that would break. A generation count per name would fail on renames. A monotonic counter covers both. Removing an entry takes its id with it, so Find(id) returns null afterwards, and no later Add hands that id out again. IdOf of a pointer not in the table returns NoId, and NameOf returns an empty string. Ids() keeps the order in which components were made, and the destructor depends on that when it destroys in reverse. LeaveBehind drops the entry, so a left-behind component is no longer found by id, which matches what the header says. I also want an Any template that asks a predicate of each component while holding the lock, so nothing is destroyed mid-question.

Outside this file, the header needs the Id type, NoId, the Entry struct and the <cstdint> include. HostKernel can then return the new id from CreateComponent and destroy by id. Its destructor can iterate Ids(), find each component again under a GraphChange, and destroy in reverse by id. The existing methods only need their field accesses moved from first/second to name/component; their behaviour stays the same.

A test should pin down that ids are nonzero and distinct, and that an id still finds its component after Rename while NameOf reports the new name. After Remove or LeaveBehind, Find(id) should be null and IdOf should give NoId. A component added later, even at a reused address, should get a fresh id and never be found by the old one. Ids() should list components in creation order.